Empty file arguments are accepted today. `group`, `explain` and `diff` take an empty INPUT as standard input, so the run sits waiting on the terminal. An empty `-o` or `--json` writes nowhere. These usually come from an unset shell variable. Each should instead be refused with exit code 2 and a message that names the option.

Right now an empty string passes wherever a file is named. For `diff`, INPUT has no check, so an empty value probably falls through to the standard-input path, the same as a missing argument or "-". The `aFile` validator on the report files refuses only "-". The empty-folder case is already handled by `namedFolder()`, which is where the "an empty folder name" tests come from. I'll add a `namedFile()` validator next to it, using the same pattern. Its message will also mention that "-" names standard input or output. I'll attach it to INPUT. I'll also make `aFile` reject the empty string before its "-" check. That way the output options keep their own "-" wording.

`group` and `explain` still need a look. Their INPUT, and `group`'s `-o`, should get the same check. The tests should pin exit code 2 and a message that starts with the option name ("INPUT:", "--output:", "--json:"), followed by "an empty file name".